In the journal viewer, the status bar shows the journal's path in its first panel. When the path is too long for that panel, its end is cut off, so the journal's own file name disappears. A long path should lose its middle instead, keeping its beginning and the file name.

Today StatusPanels::paintEvent elides every panel's text with Qt::ElideRight to the width of the panel's TextRect. A deep folder therefore pushes the file name, the part that tells which journal is open, past the ellipsis. The cut point is fixed at the right for every panel. I don't want to switch everything to middle elision, because other panels probably hold short values where cutting the end is right. So I'll add a per-panel elide mode beside alignments_, with ElideRight as the default. Existing panels keep today's behaviour. The setter ignores out-of-range panels and unchanged modes, and otherwise repaints only that panel's rect.

To make the result testable, I'll pull the eliding into a ShownText(panel) accessor that paintEvent also calls. That way the test checks exactly what gets drawn. It returns an empty string for a bad index. TViewJrnForm then sets panel 0 to Qt::ElideMiddle. The test builds a deeply nested path and opens it as a transmit journal. It checks four things: PanelText still holds the full path; the shown text is shorter; it ends with "/OUT_JRN1.PTC" and starts with the path's beginning; and it fits within TextRoom(0).